Exporting a large set of points to a text registry file spends too long and uses too much memory. The output buffer keeps growing as points are appended, and then the whole text is copied once more just before saving. Large exports should avoid these repeated reallocations and the extra copy.

Right now WritePoints appends each point to `text` with no size hint, so the underlying std::string grows geometrically and reallocates many times for big `count`. At the end, QByteArray::fromStdString copies the whole buffer just so it can be handed to SaveFileAtomically. For a large export that is a full second copy of the data. I'll reserve once, after the first point is written. At that moment `text.Bytes().size()` holds the header plus one point, so multiplying by `count` and adding a quarter gives a rough upper estimate. It isn't exact, but growth still works if the estimate falls short. I reserve only when `++written == 1`, so the rest of the loop pays nothing.

For the save I'll wrap the bytes with QByteArray::fromRawData and skip the copy. That only works if `text` outlives the call and nothing modifies it meanwhile, which holds because SaveFileAtomically runs synchronously inside this function. I should check that it doesn't keep the array after returning, and that `text.Reserve` exists on the writer type. A test should confirm the output is byte-identical for zero, one, and many points.